When a dialog is shown and the user drags it partly off the screen right after it gets its frame, the window placement logic still watching the window can snap it back. A user's move made during this period should be respected, while the placement's own pre-framing requests are still corrected. This needs a desktop test.

The placement installed by WindowPlacement::install keeps watching a newly shown window for a while, and WindowPlacement::settling reports whether it still is. During that period it probably treats any geometry change as something to correct onto the screen. That is right for the moves and resizes it asked for before the window manager framed the window. It is wrong for a move the user makes once the frame exists. A dialog moved to area.right() minus 200 is half off-screen, so it is exactly the case that gets pulled back. The fix should tell the placement's own pending requests apart from later moves, rather than just shortening the settling window or dropping the correction, because that would bring back the title-bar-above-the-screen problem the neighbouring test covers.

The test must wait until the frame is real, meaning frameGeometry differs from geometry, and must confirm settling is still true before moving. Otherwise it proves nothing. It then waits for settling to end and expects the frame's top-left to be where the user put it.